When the automatic daily backup of the diary fails, for example because the backup folder cannot be made, the user is told about it every time the program starts that day. Each restart tries the backup again and shows the same failure message again. What's wanted is that a day's automatic backup is tried only once. A failure should then be reported once per day, not on every start. The next day should try again as usual. The repeated message is noise the user can do nothing about until they fix the folder.

Right now automaticBackupDue only checks whether today's backup file exists in the backup folder. When the backup fails, no file ever appears. So every later start the same day sees the backup as due again, makeAutomaticBackup runs again, fails at the same point (for instance mkpath on the backup folder), and the user gets the message again. I need a record that survives restarts. I'll keep it as a small file in the program folder that holds the ISO date of the last attempt. automaticBackupDue then also requires that this date is not today. makeAutomaticBackup writes the date as soon as it decides the backup is due, before the mkpath that may fail.

chooseBackupFolder already writes a one-line file by hand with QSaveFile. I'd rather reuse the shared writeLine and readFirstLine helpers for both files than duplicate that code. The catch is that writeLine probably throws DatabaseError, not BackupError, so the documented error of chooseBackupFolder has to change in the header, and any callers that catch BackupError there still need a look. In makeAutomaticBackup I'll swallow a DatabaseError from writing the attempt date. If the date can't be saved, the worst outcome is that the next start tries once more, as it does now. The header comment for automaticBackupDue should say "none was begun today", and the one for makeAutomaticBackup "when it is due".

The test should use a backup folder that cannot be made. It should start the backup twice on one day and check that exactly one message appears, then start it on the following day and check that a second message appears.